AIS stations often send the "not available" codes for speed, course, heading, rate of turn or position: speed 1023, course 3600, heading 511, rate of turn -128, latitude 91, longitude 181. The test helpers can only build a plain position report. They cannot build raw class A (types 1–3), class B (type 18) or aircraft (type 9) reports with chosen field codes. That leaves no end-to-end test showing that such stations raise no alarm, draw no speed vector, and are dropped when they give no position. I want test payloads that carry exactly these codes, so that this behaviour can be replayed through the data connection and kept from regressing.

The only position-report builder in this test-support header today is PositionReport. It takes latitude and longitude as doubles and fills in the other fields itself. A test therefore cannot put the raw sentinel codes into the bits. The decoder now has checks such as HasSpeed, HasCourse, HasHeading and HasPosition, which take these codes to mean "none". To exercise them through the real NMEA path, the payload must carry the codes exactly as a transponder sends them. Building a Message struct and firing it skips the bit decoding, so it would not test the right thing.

I'll describe a report by its sent values, not by decoded values. Speed is in tenths of a knot, course in tenths of a degree, heading in degrees, and turn is the raw code. Latitude and longitude stay in degrees and are scaled by 600000 into signed fields. That way a test can write 1023 or 3600 directly. Setting latitude 91 or longitude 181 also scales to the correct sentinel. One caveat is the aircraft: type 9 sends speed in whole knots, so the same speed field means a different unit there. I'll note that beside the field.

The three layouts differ in where the fields sit. Class A has the turn code at bit 42, speed at 50, longitude at 61, course at 116 and heading at 128. Class B puts speed at 46, longitude at 57, course at 112 and heading at 124. The aircraft report has altitude at 38, speed at 50, longitude at 61 and course at 116, and it has no heading. I'll share one helper for the 28-bit and 27-bit coordinate pair, keyed by the longitude offset. Each report is padded to 168 bits so it passes the decoder's NeededBits check. I'll set a timestamp of 60, the code for "not available". The defaults give a plausible moving vessel: 12 knots, course 180.0, heading 180.

The layer test should replay own fixes together with stations of every kind. One station tells everything and must alarm and draw a vector. The others omit speed, or course, or both, and must not. The stations with no latitude or no longitude must not be kept at all. The AIS list's speed text should show "n/a" where no speed was given.